The request and response pools only work halfway. Acquiring a pooled request or response works, but handing one back through the native table raises "not implemented", so any writer that follows the acquire/use/release pattern fails. Releasing should work: the objects go back to their pools and later acquires can reuse them, with no state left over from the previous exchange. The test extension also needs a way to run many complete request/response exchanges through the table alone, so the Python tests can check that reuse holds up over repeated cycles.

Right now `acquire_request` pops an idle object from `req_freelist` or allocates a bare one, then overwrites its fields. `acquire_response` does the same with `resp_freelist`, or falls back to `response_create`. `release_request` and `release_response` just call `not_implemented`, and so do `request_reset_impl` and `response_reset_impl`. Nothing ever goes back into the freelists. The pool code is moving into its own source file, where release is being implemented. The Request type's spec now sizes its objects as `PooledRequest`, and a `dispose` method is being added. I need a native test that exercises this path the way a writer does, calling only through the `api` table and never through Python attribute access.

I'm putting a single-exchange helper into the test extension. It acquires a request with an interned "GET" method, a bytes path and query "q=1&page=2", and a one-entry host header list. It reads the "page" query parameter through `request_methods->get_query_param`, requires a str, and adds it as a header. It asks `alloc_scratchpad` for 256 bytes at 32-byte alignment and checks both that the pointer is non-null and that it is aligned. A reused request must come back with a working arena, not a stale or exhausted one. Then it acquires a response with only the status given (201), sets the same header on it, and releases both. A wrapper runs this n times and returns n, so the Python side can run enough cycles to go round the pool repeatedly.

The release functions return void, so the only way to detect failure is `PyErr_Occurred`. If releasing the request sets an exception, I skip releasing the response so I don't stack a second error on the first, and I report -1. The local refs still drop their own references afterwards. I'm assuming release does not take over the caller's reference, but I still need to check that against the new pool code so the counts don't come out wrong. A non-str value with no exception set becomes an AssertionError, so the helper never returns -1 without an exception. An invalid n fails at `PyLong_AsLong`, and I catch that through `PyErr_Occurred` before the loop.

Tests should call the helper with a large n and assert that it returns n with no exception. Across reuse, that checks the query parsing, header mutation, scratchpad alignment and both releases. It is also worth checking in the Python tests that `tables_share_message_slots` still holds and that fresh `Request` objects still behave, since the type's size has changed.